The message signing code in the base XML layer computes its MD5 digests through OpenSSL. A comment there already marks this as temporary until the suite's own digest class takes over. That class now exists, so signatures should come from it. This leaves the module with a single digest implementation and removes its OpenSSL dependency, with no change to the signatures produced.

Today `Md5Hex` builds an `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. It runs init, update and final with `EVP_md5()` and formats each byte with `%02X` into an uppercase hex string. If any step fails it returns an empty string. I want to replace all of that with `CMD5Hash` from `common/MD5Hash.h`. I hand its `DigestText` the data pointer and size and a zero-initialised 33-byte buffer, which is 32 hex characters plus a terminator, then return that buffer as a string. The OpenSSL include goes away. I don't keep a fallback path to OpenSSL, because two implementations would defeat the point.

One thing I still need to check is whether `DigestText` writes uppercase hex, as the old `%02X` formatting did. If it doesn't, every signature changes. The empty-string failure path also disappears, and that is probably fine. The tests that matter compare `CBaseXML::Signature` results for equal and slightly different bodies, and they check that a configured signing text changes the body signature. Ideally a test would also pin one known MD5 value, so that any drift in hex format or casing is caught.